The test sources do not follow the project's formatting rules, while the rest of the tree apparently does. The start-up test file shows several kinds of drift: wrapped expressions that the formatter would join, one-line loops and lambdas laid out by hand, and trailing comments spaced differently from the house style. Every later edit drags these layout differences into review along with the real change. The test files should be brought in line with the configured formatter, with no change in behaviour, so that future changes show only what they actually do.

The start-up test file is laid out by hand in a few places. In SetUp, the assignment to dir_ is wrapped over three lines. The loop that copies localORM.ini and English.ini puts its body on a second line. The three-second fallback in quitsEventLoop is a lambda with its if squeezed onto one line. The comments on the EndingCase fields use varying gaps, and the namespace closer has two spaces before its comment. None of this affects behaviour, but the formatter would rewrite it, so every touch of the file mixes layout noise with content.

The fix is to run the project's formatter over the file and keep whatever it produces. I want to avoid hand-tuning the layout. The other test files need the same pass, since they show the same patterns: wrapped temp-directory paths, hand-packed initializer tables, one-line if/else, and comment spacing. The result settles three conventions. Trailing comments get three spaces before them, including on the namespace closer. Short loop bodies go on the same line. Lambdas with a body are broken open. Long initializer tables either get packed into columns or end up one entry per line, and I let the formatter decide that rather than fight it.

Because this is whitespace only, the check is that every test suite builds and lists the same cases, with the same outcome as before. A diff that ignores whitespace should show nothing. The table cases need particular care: re-wrapping the PrefFailure and FailureCase initializers must not reorder or drop any field. No new test is needed. If the project has a format check in its build, these files should now pass it.